When a pass resolves its edges, it reads the committed symbol index once and resolves references against that read. If another process changes nodes during that time, this process never hears about it. References can then keep stale targets, or stay without one, indefinitely. Those references should be caught and resolved again against the nodes that exist now.

Today resolve_pass_edges creates a NodeChangeListener on the database. It reads the committed symbol index without holding the connection lock, because that read takes a while on a large tree. It then resolves the pending edges, the dependents and each handed-over writer against the EdgeTargets built from the read, and returns. The listener only hears this process's own node changes. If another process commits node changes between the read and the writes, the references resolved here point at what the read saw. Nothing marks their names stale, so resolve_stale_names never revisits them.

I plan to take the store's foreign commit mark before the read and compare it to the current mark once everything is stored. Most passes will see an unchanged mark, so the check costs little. Only when the mark differs do I re-read the index, diff it name by name against what EdgeTargets read, and note the differing names as stale. The note goes in chunks under the lock. I won't try to learn what the other process touched; the nodes themselves are the only record of that.

The comparison has to sort each name's nodes by id, so that read order does not produce false changes. A name missing from either the old read or the new one counts as changed. The check must run after every write, because the note relies on every reference resolved from the targets already being stored.

A test should have another connection change a name's nodes between the read and the resolve. It should then check that the name is noted stale and that resolve_stale_names fixes the reference. A second test should check that an unchanged mark notes nothing.